The window tests reach the main form's tab pages through the form's own accessors: folderPage(), listsPage() and thumbPage(). They also use the app's tab index constants and platform::Dialogs answer values. This ties the tests to the form's public surface. That surface should be free to change without touching every test. The tests should keep checking exactly the same behaviour, but reach the pages and tab indices through the shared test fixture, so the form's API can shrink.

Right now the write-fault test for the editor's Save calls form->folderPage() several times. It uses it to click SBEditor, to check that BSave is enabled before the save, to click BSave under a FileSizeLimit of 250'000, and to check that BSave is still enabled afterwards. The sibling window tests do the same for listsPage() and thumbPage(), and they use app::FileListsPage and similar indices. They also set answers with platform::Dialogs::Yes and No. Each of these couples the tests to members of the form that I want to be free to drop or reshape. I am switching every call site to fixture helpers: folderPageOf(*form), listsPageOf(*form) and thumbPageOf(*form). Tab indices come from kListsTab, kFolderTab and kThumbsTab, and answers from platform::Answer.

A free helper that takes the form by reference keeps the lookup in one place. If the form later stops exposing the page getters, only the helper has to change, not dozens of assertions. I still need to make sure the helpers and constants are defined in the shared test header and find the same page objects as before. The assertions themselves stay exactly as they are. The error text, the file left unchanged, the " --- UNSAVED ---" title suffix and the list of a.htm* files are still what pins down the behaviour. This is purely a refactor of how the tests reach the pages, so they should pass unchanged.